The drawing window is both a Qt widget and the interpolation graph. It inherits the graph, creates its own text rasterizer, wraps mouse handling in fault guards, resizes and shows itself when the image size is set, and quits the application directly when it is closed. Its caption, position and size are written as literals in the widget code. Because of this, the drawing logic cannot be exercised or reasoned about without Qt. The window should become a plain view that forwards presses, paints and closing to application logic living outside Qt, and it should take its caption and placement from one shared description.

Today TDraw2D derives from QWidget and Graph2D together. Its constructor creates a QtTextRasterizer for the graph, sets the title "2D - Curves", moves to 311, 91, and builds Panel1 and Image1 at 500 by 500 around an empty Image(). A mouse press calls SetPoint through Guarded. The overrides SetImageSize, RepaintImage, RepaintImageArea and ImageChanged let the graph drive the widget, and closeEvent ends the process with QCoreApplication::exit(0). The graph's behaviour and the widget's behaviour are therefore bound into one object, and the fault handling sits in the view.

I plan to turn the window into a thin view over an app::Program reference. The window will receive its width and height when it is constructed, and it will build Image1 on program_.Drawing().Image(). Presses will go to program_.Press, painted areas to program_.Painted, and closing to program_.DrawingWindowClosed. The caption and frame position will come from layout.h. I could have kept the Graph2D base and only moved the constants out, but then the repaint overrides and the quit call would still hold policy inside the widget. Keeping the Guarded wrappers would leave error reporting split between the view and the logic.

Removing these pieces has consequences. The image now has to exist and have its final size before the window is built, because nothing resizes the widget afterwards. The old SetImageSize also called show(), so the code that shows the window needs a look. The repaint overrides are gone, so the program needs some other path back to Image1. The control panel now constructs program_ from *this, which probably makes the panel that path, and I still need to confirm it. The panel used to run RepaintUnshown after Draw's guarded handler, so that a curve cut short by a fault appeared once the report closed. That ordering has to survive inside the program. Closing the drawing window must still end the application.

The tests should read state through panel.Drawing() and panel.Program() rather than through Draw2D. They should pin the 500 by 500 image and window size, PointCount staying at zero after start and after Clear, image bytes returning to the start picture after ClearImage, and the screen matching the image after drawing and after clearing.